Several form implementations each carry their own private copy of the same small helpers: one creates a data-bound control, attaches it to a dataset field and names it "DB" plus the field name, and another creates a right-aligned numeric caption label, optionally with a buddy control. The copies have already drifted; one of them lacks the optional explicit-name argument. I want one shared definition that every form uses, with unchanged results for object names, alignment and buddies. I also want these files brought in line with the project's formatting and include ordering so future diffs stay small.

In the sales-document form, the anonymous namespace defines a template `bound<C>(parent, ds, field, name)`. It creates a `C`, calls `setDataField(ds, QLatin1String(field))`, and sets the object name to the given name, or to "DB" plus the field when no name is given. Next to it, `caption(parent, id, buddy)` builds a `QLabel` whose text is the number, aligns it `Qt::AlignRight | Qt::AlignVCenter`, and sets the buddy to `buddy->widget()` when a buddy is passed. The expenses form has byte-identical copies. The generic document form has a narrower `bound` without the name parameter, which always produces "DB" plus the field.

The problem is that three copies already exist and one differs. Any fix, such as a different naming rule or an accessibility tweak to captions, would have to be made three times, and the forms would drift further apart. I'll move both helpers into a shared header, which I'm calling BoundControls.h, and include it from each form. This is better than leaving one form's copy in place and having the others call into it, because a function in an anonymous namespace can't be reached from another translation unit. It is also better than a base-class method on the form, since the helpers don't need form state.

The shared `bound` keeps the defaulted `name` argument. With that default, the generic document form's calls still resolve and still yield "DB" plus the field, so its behaviour doesn't change. Because the header is included from several translation units, the template is fine, but `caption` must be `inline` or defined once in a source file, or the link will fail on duplicate symbols. Every local copy has to go at the same time. If one stays in an anonymous namespace while the header declares the same signature in `quorvel`, the unqualified calls become ambiguous.

In the sales form, the anonymous namespace still holds `toolButton`, `pending` and `amount`, so it stays. In the expenses form, the namespace would be left empty and can be dropped entirely. The header probably needs QLabel and the DbControl declarations, so the form files shouldn't have to include those just for the helpers. I also need to check whether the build lists headers explicitly and add the new one there if so.

While I'm in these files I'll run the formatter with the project's settings. That sorts includes, so "core/DocumentHeader.h" comes before "core/Documents.h" and "LineGrid.h" moves into alphabetical order. It rewraps the long `static_cast<DbControl *>` initializer lists, the `PASA_A` check, the customer lookup, the `generatePdfs` call and the `untouched` condition with operators at line end. It also collapses short bodies such as `pending` and `TFGastos::nuevo` onto one line. None of this changes behaviour. The dataset file is being tidied the same way, along with factoring its shared open tail into `opened()`.

A test should pin down what callers can observe. A control made by `bound` without a name has the object name "DB" plus the field, and with a name uses that name. It is bound to the given dataset field. A `caption` label shows the number, is right- and vertically-centre aligned, and has the buddy's widget as its buddy only when a buddy is given. All three forms should compile and link together in one binary, which proves there are no duplicate symbols. Looking up fields such as the VAT-slot controls by object name should still work.